The rule optimiser (the automatic adjustment passes and the lesson mover) behaves differently depending on how a timetable row came to exist. Rows added beside a finished timetable have no lock value, and the optimiser treats them as locked, so their lessons are never moved or swapped. Also, a freed cell's course is written as an empty string on some paths and as one blank on others, so later queries that look for blank cells give different answers. Only an explicit lock should pin a lesson, and a free cell should look the same however it was freed.

Today most queries in this optimiser pick movable rows with `zt=0`. `zdyhtjxz` walks `jskb` rows with `zt=0`, and `zdyhjs` fetches `bjkb` lessons of a course with `zt=0`. `MoveLesson` reads the target cell's `zt` and skips it when the value is not 0 or is null. So a row whose `zt` is null is treated as locked, and so is any value other than 0. Rows added beside a finished timetable can carry no lock value, and in this code those lessons never take part in an exchange. That is wrong: only `zt=1` means the user pinned the lesson.

The second problem is the course text in a free cell. `swap` frees the two teacher cells by writing `QString("")` into `kcm`. Elsewhere the partner lookup in `MoveLesson` filters with `kcm<>' '`, which is one blank, the form the set-up writes. Other writers disagree too. `SwapIn` and the class reset write `''`, and the missing-slot filler writes two blanks. Whether a query counts a cell as empty then depends on which path last freed it. That is a silent source of wrong answers, not a crash.

I want one definition of each idea, written once. For the lock I'll use a compile-time SQL fragment, `ifnull(zt,0)<>1`, next to the existing `ORV_FREE_SLOT_SQL`, so it can be pasted into `QStringLiteral` the same way. A null then counts as unlocked, and only 1 locks. I could instead write `(zt=0 or zt is null)` at each site. That repeats the rule and still treats any other value as a lock, which is not what the rule says. I could also backfill `zt=0` on insert. But rows reach the tables by paths this optimiser does not own, so the reading side has to be tolerant anyway. For the blank course I'll add a matching SQL fragment. I'll also build the C++ `SlotMarkers::kBlankCourse` from the same macro, so `swap` can bind that constant instead of `""` and the SQL literal and the bound value cannot drift apart.

In `MoveLesson` I'd rather not copy the lock rule into C++ as a `toInt()` comparison plus a null check. I'll select the fragment as a column, `unlocked`, and test it with `toBool()`. The database then applies the one definition, and the null case is handled inside the expression. The `p == jc` skip and the `isEmpty()` guard stay as they are.

The other writers have to agree as well, or this file's reads still see mixed values. That means the swap-in and three-way swap updates, the missing-slot insert, the class reset, and the blank-grid creation, which currently takes an optional course. Those paths also seem to need some tidying of teacher slots after a freeing write. I'll check each one while I'm there. Existing databases may still hold `''` or two-blank cells from earlier runs. Whether that needs a one-off normalisation is worth a look.

Tests should pin down several things:
- A `jskb` row with null `zt` is visited by `zdyhtjxz`, and a `bjkb` row with null `zt` is picked up by `zdyhjs`.
- `MoveLesson` accepts a target cell whose `zt` is null.
- A row with `zt=1` is still never moved and never chosen as a partner.
- After `swap`, both freed teacher rows hold exactly one blank as `kcm`.
- The partner query excludes such a freed cell just as it excludes a cell from the set-up.